The UI widget wrappers copy the old form-designer vocabulary: `ComboBox` offers `Text()`, `ListCount()`, `List(i)`, `setListIndex()` and `setTextValue()`, the text box has `Text()`, and labels have `setCaption()`. Each of these sits beside a Qt method that does the same thing, so every widget has two APIs, and the tests mix them freely. The wrappers should use Qt's own names wherever the behaviour is the same. Only the real differences should stay, under clearly documented names. Code and tests should then read like ordinary Qt and be easier to maintain.

Today `ui::ComboBox` is a `Twipsed<QComboBox>` whose extra members mostly forward one-for-one to the base class. `ListCount` returns `count()`, `List(i)` returns `itemText(i)`, `ListIndex` and `setListIndex` wrap `currentIndex` and `setCurrentIndex`, `Text()` returns `currentText()`, and `AddItem` calls `addItem`. It also has signals `DropDown` and `Click`. Because the same meaning has two names, the registration tests use `ctl(...)->Text()` on combos and `ctl<ui::TextBox>(...)->Text()` on text boxes, while nearby code already calls Qt methods like `findText`, `showPopup` and `lineEdit()`.

I want to delete every pure forwarder and have callers use the Qt method directly. Two members really do behave differently from Qt. `Clear` empties the typed text of an editable box as well, even when the list is already empty. `setTextValue` selects nothing when the text is missing from a list-only box, where QComboBox's own setter behaves otherwise. These two I keep. I call the first `clearAll` so nobody takes it for `clear()`. The second becomes a `setCurrentText` that hides the base method, and its header comment states how it differs. I considered giving that one a distinct name too. But callers such as the date selectors and the tab chooser only want to set the text, and the familiar name reads naturally at those call sites. So the caveat goes in the comment, not the name. One risk: the base `setCurrentText` is not virtual, so a call through a `QComboBox*` gets Qt's behaviour. I need to check that every call that depends on the list-only "select none" rule goes through a `ui::ComboBox` pointer.

The signals get the same treatment. `DropDown` becomes `aboutToShowPopup`, and the header comment says it is announced before the list opens so a handler can fill it. `Click` is dropped and its users move to Qt's activation signals, which I still have to audit. Other wrappers follow the same pattern. Text boxes use `text()`, labels use `setText`, grids use `columnCount()` and `text(r, c)`, and windows use `left()`/`top()`. Window size is reported in twips, so Qt's `width()` stays in pixels and `Width`/`Height` become `twipsWidth` and `twipsHeight`, with `setTwipsWidth` and `setTwipsHeight` as setters.

Every call site then has to be renamed, production code as well as tests: the entry rows, the list window, the main window's registration path, and any dialog that used the old names. The compiler will catch any name I miss. Behaviour should not change, so the existing tests are the safety net once they are renamed.

In the registration tests, after a successful register all fifteen rows should read empty through `currentText()` and `text()`. The purpose list of row 5 should offer "牛乳" then "パン" via `count()` and `itemText`. Setting "02"/"31" through `setCurrentText` should still store 20240231, and the day selector should still read "31" afterwards. A failed registration should leave category, purpose and amount as they were. In the entry-row tests, opening a purpose box with no category must still empty the typed text and leave `count()` at zero. That is the `clearAll` case on an empty list.